The event collection test is looser than the behaviour it covers. It accepts any "No new events since …" message, without checking that the time is when lines last went into the archive. It never shows that a successful collection after a damaged record restarts the failure count, so the next failure is again marked as the first of a row. It also does not check that stopping collection clears the time of the next collection. These are the promises users see in the status line, so the test should state them exactly. The file should also follow the project's formatting.

Today the collection test drives `EventCollection` through a fake clock. It answers the paced reads and checks the `collected` and `failed` signals. After an empty collection, it only asserts that the message starts with "No new events since ". That passes even if the time that follows is wrong or is the current time. The damaged-record part overwrites the record file with "damaged\n". It checks that the first failure carries `true` and the next carries `false`. Later, after `s->close()`, it checks only the text of the last failure, "the port is closed", and ignores the flag. At the end it checks only that the period is no longer waiting and the collection is inactive.

The gap is that two promises go unchecked. One is where the "since" time comes from. The other is that a success starts the failure row again. The damaged-record comment already says "a success starts the count again", but nothing in the test exercises it. To pin the time, I read the record back with `eventlog::Read_Record(archive, &why)` and take its `savedAt`. Then I compare the whole message against "No new events since " plus that time formatted "HH:mm". Building the expected string from what was written keeps the test free of a hard-coded clock value, and it still fails if the code reports the wrong time.

For the restart, I keep a copy of the good record bytes with `test::readFile(eventlog::Record_Path(archive))` before damaging the file. After the two failures, I put the record back through `eventlog::Write_Record` on the parsed copy rather than writing the raw bytes. That goes through the same path the code uses and proves the copy still parses. Then I run one more period: fire the period clock, answer the page query with the same reply as before, and fire the tick. I assert that `collected` now holds exactly one entry. That is the success. Closing the session afterwards gives the failure that should be first of a new row. So the port-closed check becomes a comparison of the whole list, text and `true`, not just the text.

There is an edge to watch. `collected` has to be empty going into the mended period, so that a size of 1 means this success and not a leftover. The earlier empty-collection check uses `takeFirst`, so it should be drained. The failure spy has to keep its earlier entries, because the test reads by index and then by `last()`. If the code only resets its count on some other event, the final comparison will show it.

On stop, I add that the next-collection time is no longer valid, through `c.nextAt()`. Stopping should not leave a stale time that a panel could show. I still need to check that `nextAt` exists with that meaning and that `stop()` clears it. If it does not, that is a change to `EventCollection` itself. The companion tab test adds a check that the minutes field keeps 1 to 1440 and falls back to 15 otherwise. That probably depends on the panel's lost-focus handler being reachable from the test.

The rest is formatting. The includes get sorted so the `support/` headers come after `sim_link.h` and `sim_unit.h`. Long statements get wrapped to the narrower width the formatter now enforces: the nested conditional in the location-name builder, the long `QCOMPARE` messages, the spy declarations and the `UnitSession` constructor lambda. None of this changes behaviour, but it keeps later diffs to this test small.